The simulated device is not safe when a client uses it from several threads. Right now the entry points for open, ioctl, mmap, poll and descriptor drop touch shared driver and stream state with no serialization. A blocked dequeue or poll also never notices that another thread has queued, stopped or freed buffers. Calls should be serialized, and blocking waits should react to stream changes the way a real driver does.

Today device_open, device_ioctl, device_mmap, device_poll and device_descriptor_dropped go straight into shared state such as open-file bookkeeping, g_stream and driver(). Two client threads can interleave inside them. The obvious fix is one lock per call. If a dequeue or poll held that lock while sleeping, it would starve every other thread. The old dqbuf path called pause() with nothing queued, and wait_for_frame used clock_nanosleep, so both sleeps would happen with the lock held.

I plan a scoped device_call guard in a new device_lock.h and place it at the top of each entry point. device_close is left alone, presumably because it reaches device_descriptor_dropped, which takes the guard itself. That probably means the lock must be recursive or not already held there, which still needs a check. Blocking waits then go through wait_without_driver, which gives up the lock while sleeping. QBUF, STREAMON, STREAMOFF and stream_close signal stream_changed so that waiters wake up and look again. In a loop, wait_until_deliverable and poll_for_frame re-check streaming, size and frame_due_now after each wake. Tests should cover three cases from a second thread. A STREAMOFF must end a blocked DQBUF with EINVAL. A QBUF must wake a DQBUF that was waiting on an empty queue. Concurrent ioctls must not corrupt the queue.